When the station is handed a program barcode, it does nothing useful. It shows "Program barcodes are not handled by this station yet: label discarded." and drops the label. Compressed labels are discarded the same way. Operators need the station to save the program a label carries and send the item to the list manager, as the rest of the labels already do, so these barcodes stop being lost.

Today the Station owns a LabelDispatcher, a LabelGate and a ScanPoller. It also has a static notHandledYetText() that both decodeCompressedLabel and interpretProgramBarcode push to the display status before returning nothing. The dispatcher already routes these labels here, so the gap is only in what the station does with them. I'm giving the Station a program::ProgramBarcode member that sits beside m_dispatcher and is built from the same kind of Parts bundle: settings, options, display, pacer, prompter, current item, list manager link, provider, auto-sel and field selector. interpretProgramBarcode forwards to it, and decodeCompressedLabel calls a free decoder function. I could have bolted this logic onto the dispatcher, but a separate handler keeps the program-label parsing and file saving testable on their own. It also matches how the other handlers are composed.

The member order matters. m_programBarcode is declared after m_dispatcher and before m_poller, so the initializer order follows the declarations. Everything it references, including m_link and m_item, must be constructed earlier, and that still needs a check. Once notHandledYetText() is gone, any test still calling it has to change. I also expose programBarcode() so tests can reach the handler directly. Tests should check that program, list-load and bare-item labels each reach the list manager. They should also cover compressed-label expansion across its threshold and the ways it can fail.